Several source and test files do not match the project's configured formatting. Some lines run past the column limit. Some `if`/`else` bodies and `case` labels are squeezed onto one line. In at least one place the includes are out of sorted order. Because of this, running the formatter over the tree produces a wall of unrelated churn, which buries real changes in reviews and makes any formatting check noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so later diffs show only meaningful edits.

In the TIFF test file, the code mostly follows one style, but a number of spots drift from it. `<functional>` sits before `<fstream>` in the standard includes. In `WriteWithLibtiff` and `WriteStripsBackwards`, the byte-versus-16-bit store is written as `if (bytes == 1) ...; else ...;` on two single lines. Several `Handmade({...}, tail)` calls and the `EXPECT_EQ(s->ProcessError, "TIFF non pris en charge ...")` line run past the roughly 120-column width the rest of the code respects. The `<< name` streamed onto an `EXPECT_EQ` is tucked onto the end of the argument line. The `SamplesOrError` lambdas are split in a way the formatter would not produce. The other files show the same pattern: one-line `case` labels with `break`, long `if`/`else if` chains in the option parser each on a single line, an include out of order, and long expressions over the limit.

The cause is simply that these lines do not match what the formatter produces. The style they use, with short ifs and short case labels on one line, is one the configuration evidently does not allow. The fix is to run the project's formatter, which looks like clang-format with a 120-column limit, over the affected files and accept its output. I won't hand-tune each spot.

There is an alternative the code itself hints at. I could loosen the configuration to allow short if statements and short case labels on a single line, which would make many of these lines legal as they stand. I'd rather not. The bulk of the code already follows the stricter setting, and changing the configuration would reflow other files in the opposite direction. It also wouldn't cure the over-long lines or the include order anyway. Keeping the configuration and conforming the outliers is the smaller, more predictable change.

The main risk is behavioural, and for a formatting pass it should be nil. I still need to check the few places where layout touches meaning. Reordering includes can matter if a header silently depends on another being included first. Here it is standard headers in one file, and project headers such as `workspace/run.h` moving after `stack/run_control.h` in another. That is probably harmless, but a full build will confirm it. Splitting `if`/`else` onto separate lines keeps the same single-statement bodies, so there is no dangling-else surprise. The string concatenations that are rewrapped keep the same pieces in the same order; I only want the line breaks to move. The literal French error text in the `ProcessError` expectation must stay byte-identical.

Nothing else should need to change alongside this. No test logic, expected values or messages move, and no public names are touched. If there is a formatting check in the build or review tooling, it should now pass for these files. I'd also want to make sure I format every file the tool flags in one go, so the tree lands in a consistent state rather than half-converted.

No new test is called for. The existing test suite running unchanged and green is the evidence that behaviour is preserved, in particular the TIFF read/write tests, the bad-input tests and the simulator's option parsing. Beyond that, the thing worth pinning down is that the formatter run in dry-run mode with errors enabled reports nothing for these files. That keeps the drift from creeping back.